Starting the launcher decodes every skin picture, including the progress trough and bar and the brass OK and Cancel buttons. Only the progress dialog uses those, and the launcher window never shows them, so the window takes longer to appear than it has to. Only the frame's pictures and the crown icon should be read at start-up. The dialog's own pictures should be read when the dialog is first made. A missing dialog picture should still leave its slot at its design size with no picture, just as a missing frame picture does. The skin test should cover that case.

Today LoadSkinResources loads the seven frame slots plus picProgressHole and picProgress in one table. It then loads butOK, butCancel and picDialogIcon individually and builds the two masks. The form's Load calls it, and the launcher's layout probably triggers that early because it reads the frame metrics. So all of these pictures get decoded before the first window appears. The dialog-only pictures are wasted work at that point.

I'll split the loading into two groups. The first is the frame: seven slots plus the crown icon, which the mask step needs right away. The second is the dialog's own four pictures, loaded by UseDialogPictures on its first call only and marked with a dialogPicturesUsed flag on frmConfirm. LoadSkinResources reloads for DPI changes through UseSkinAt. Once the flag is set, it must reload the dialog group as well, or a DPI switch would leave those slots at the old DPI. I could instead have the dialog call LoadPictureFile directly. That would break the DPI reload path and duplicate the file names, so it's better to keep the names in one place. ProgressDialog's constructor calls UseDialogPictures before it runs Load, so the pictures are there before the first layout. Any other caller that relies on butOK having a picture straight after the form loads needs checking.

A missing file is the edge case that matters. LoadPictureFile leaves the slot without a picture, and the button should keep its design size rather than collapse. A second call to UseDialogPictures must not reload anything.

The existing child-process test copies the shipped Images folder and runs a copy of the test program against it, once per expectation. I'll add a "no-ok-button" run that deletes butBrassOK.gif. In the child, I'll derive withIcon as "not no-icon" and withOk as "not no-ok-button". Then I'll check the following:
- the seven frame slots have pictures after the form loads;
- picProgressHole and butOK do not have pictures yet;
- after UseDialogPictures, the trough, the bar and Cancel have pictures, and butOK has one exactly when withOk is true;
- when the OK file is missing, butOK stays at its design size of 90 by 28.

The metric checks against picDialogLeft and picDialogTop stay as they are. This pins down both the deferral and the missing-file behaviour.